The test harness always runs the child program as whoever runs the tests, usually root in CI. That leaves behaviour under an unprivileged user untested, such as permission-denied paths. Tests need a way to ask for a child program to run as a given user and group when the harness has the privilege to switch.

Right now BackgroundProgram forks, sets up descriptors and resource limits such as RLIMIT_FSIZE from fileSizeLimit, and execs the binary with the caller's credentials. I'll add userId and groupId to RunOptions, both defaulting to -1 for "unchanged", and drop privileges in the child after the rlimits are set and before building argv and exec. The order matters. Supplementary groups are cleared with setgroups and the gid is set first, because once setuid gives up root, neither call is allowed. Any failure calls _exit(126), so the test sees a clear exit status and never runs a half-privileged child. Only root can make these calls, so the option is documented as root-only.

BackgroundVelorin writes the balance report into reportDir_. That directory is created by the harness user, and the dropped-privilege child probably cannot write there, so I'll chmod it to 0777 when userId is set. A test should run as a nobody-like uid and confirm both that the child's effective uid changes and that the balance report is still produced.